On a tall, narrow window, a character card flying into my activated row lands in the wrong spot and at the wrong size. The row draws its cards larger than 0.6 of a portal card there. The flight should end exactly on the card as it is drawn, so the animation does not jump at the end.

In the narrow branch, activatedCardRect currently assumes every activated card is 0.6 × m.portalCardWidth wide. It places card i at area->left() + i × 0.66 × w and gives it the full area height. The activated stack on a tall window draws bigger cards than that. The drawn card's height also follows the card's aspect ratio, not the area's height. So the target rect disagrees with the drawn card in x, width and height.

Rather than adding a scale fudge here, I'll use the width the row actually draws, exposed as m.activatedCardWidth. I fall back to 0.6 × portalCardWidth when that value is zero or unset. I'll reuse the row's own layout through activatedStackLayout(count, w) and offset it by the area's top-left, so the math can't drift apart again. An unknown card id still returns the whole area. The tests pin down the fallback rects with height w × 14/9, a case with a drawn width of 72, and whole-panel checks on tall windows comparing against stack->cardRect.